The toolkit's gadget tests build the entire game just to get a window to draw on, a clock and the game font. That makes them slow to set up. It also lets game state leak into what should be toolkit-only checks, and it means a break anywhere in the shell can knock out tests that have nothing to do with it. I want these tests, and the other toolkit tests that lean on the same full-game fixture, to run on just the game's window, the game font and a controllable clock. Every existing expectation about positions, glyphs, rectangles and cursor blinking should still hold.

Today the `Gadget` fixture holds a `Harness h`. It pulls in `shell/display.h` and gives the tests `h.driver` for recorded draw calls and `h.clock` for time. `SetUp` resets `UIGadget`, sets the font style and clears the driver, and `TearDown` only resets `UIGadget`. Everything the gadgets see, including where the pointer is, comes from the full game that the harness stands up. The gadgets themselves only need a recorded window in the game's 1024 by 768 geometry, the game font and a clock they can step. The rest of the game is baggage that couples toolkit tests to shell code.

I'll replace the harness with three smaller pieces from support headers: a `ManualClock` starting at 1000, a `RecordedWindow` whose `driver` records calls, and an `EmbeddedFont` so `gameFont` is available. I'll keep them as members in that order so the clock exists before the window and font come up. The tests then read `window.driver` and call `clock.Advance` where they used `h.driver` and `h.clock`. The assertions themselves stay the same. I considered keeping the harness and only trimming what it initialises, but that would still drag shell headers into toolkit tests. Small, composable pieces let each test file take only what it uses.

The pointer is the subtle part. `UIGadget::pointer` is a function pointer the gadgets query for the mouse position, and with the game present it is whatever the display installs. Without the game, I'll install a lambda that reports the drawing layer's `VirtualMouseX` and `VirtualMouseY`, which is what the game's display reports on that window anyway. I'll save the previous value and restore it in `TearDown` so no other test sees my override. I take the saved copy after `UIGadget::Reset()` and restore it after the final reset, so the order matches on both sides. `TearDown` runs even when assertions fail, so the restore is reliable.

Since nothing else resets input or the game clock now, `SetUp` calls `ResetInput()` and `InitGameClock()`, and `TearDown` calls `ResetInput()` again. That way posted mouse presses and keys from one test can't bleed into the next. The text-box cursor blink is timed, so the game clock probably has to be initialised against the manual clock before anything reads it. The explicit driver clear in `SetUp` goes away because a freshly built recording window should start empty. That is worth confirming by looking at the window type.

The same move applies to the sibling toolkit tests. The menu-item render test swaps `Harness` for a window and font and drops its driver clear. The font and shape test does the same and no longer needs `render2d.h` or `shell/image.h`. The image registry test becomes a fixture that registers the embedded assets, adds the enemy pictures and loads images in `SetUp`. In `TearDown` it resets images, drops `atlasFile` and clears the incbins, so it does its own setup and cleanup instead of relying on the harness.

What the tests should pin down is unchanged behaviour in the new setting. Creation numbers and offsets, clicks landing at virtual-pixel centres through the overridden pointer, the text box's label and glyph frame positions, and the cursor bar at `box->x + 2 + 5 * 8 - 1` should all hold. So should the cursor vanishing after 500 ms, returning after another 500 ms, and reappearing at once on typing, as well as a hidden slider drawing nothing. If any of these shift, the lighter setup differs from the game's, and that is exactly what I want to catch.